Saving a set of files writes the journal first, but nothing forces the journal to disk before the files start changing. A power cut could then leave a new file in place while the journal that ties it to its set is lost. The journal must be durable before any file is replaced.

Today saveSet calls store.replace for the journal and goes straight into replacing each file. The only folder syncs come after all the file replaces, before the journal is removed, and again after the removal. The rename that creates the journal is not synced first, so the filesystem may persist a later file rename and drop the journal's. After a restart, a new file would sit beside old ones with no journal to complete or recognise the set. I want a store.syncFolder call right after the journal is written, returning its error the same way the replace errors are returned. Syncing only the journal file's contents would not be enough, because the directory entry is what has to survive. Relying on the sync at the end does not help either, since it comes too late.

The ordering test with SyncLoggingStore needs to expect a "sync" entry between "replace " + kJournal and the first file replace. The rest of the sequence stays the same: the four file replaces in order, a sync, the journal removal, and a final sync. That pins down that the journal is durable before any file changes. A failing sync should probably also return early, before any file is touched. That case is worth a test if the store fakes can inject a sync error.